The Display > Annotate commands let users put text labels on spectra, but they do nothing on the zarmass and de novo spectrum panes. Those panes are not recognised as things that can be labelled. So a user cannot mark a charge state on the zarmass source spectrum, or tag a peak in the de novo MS2 spectrum, and cannot clear such labels again. Both spectrum panes should accept labels the way the other spectrum views do, including picking a peak by clicking near it. The zarmass deconvolution pane should still not be a target.

Today CZarmassSpecView has an AddTextLabel path that draws through the plot control, but nothing removes those labels. Neither spec view is registered with the annotation machinery in AnnotationTargets. The registration code creates the zarmass and de novo spec views as plain widgets. Because of that, AnnotationKindOf reports no target for them, the Annotate dialog never hears their peak picks, and ID_ANNOTATE_ADD_TEXT and ID_ANNOTATE_CLEAR_ALL have nothing to act on.

I'll use the same pattern the other spectrum views probably follow. Each factory lambda wraps the new view in WithAnnotationPicks, passing the view's peakPicked signal. Then RegisterAnnotationTarget ties the class name to its own kind: kAnnotateZarmassSpectrum, or kAnnotateDenovoSpectrum. I could special-case these views inside the dialog, but that would spread view knowledge into shared code, and the registration hooks exist to avoid exactly that. The zarmass view also needs a ClearTextLabels that calls ISpec::ClearTextLabel under guarded and then repaints. It must return early when there is no control or interface, because clear-all can reach a pane before it has drawn. CZarmassDeconvView stays unregistered on purpose, since labels belong on the source spectrum.

The tests should check, for zarmass, that the spec view reports its kind and the deconv view reports kAnnotateNoTarget. They should also check that AddAnnotation with a boxed, above-graph label near the z = 17 peak changes the grabbed image, and that ClearAnnotations brings back the exact original pixels. For de novo, the test goes through the real dialog. It checks that a click beside the tallest peak sets the dialog's target kind and enables Apply. Applying the label must change the picture, and clear-all must restore it. The dialog is closed afterwards so nothing outlives the test.